Opening a document should refuse any file whose tables do more than hold data. Today the check accepts a document whose table has a generated column, a CHECK constraint or a different definition, as long as the expected fields exist. Such a document can make the program do heavy work, or reject the user's edits, when a page reads or writes a row. A single oversized value, or a settings row of tblSyukujitu naming a pattern other than stop, holiday or none, also gets through. All of these should be refused like any other damaged document, and checking one should stay bounded.

Today documentFault runs schemaFault, shapeFault and valueFault in turn. schemaFault only looks for sqlite_master entries that are not tables, or whose sql starts with CREATE VIRTUAL. shapeFault walks kFields and checks that each table exists and that each field is named in pragma_table_info, compared in lower case. For every field marked as a number, it also queries for a value that is not an integer between -32768 and 32767. Nothing looks at how a column is defined. A generated column, a default, a CHECK constraint or a key all pass, and the integer query itself reads rows, which runs whatever a generated column computes.

I could extend the field check to inspect each column's definition for hidden expressions and constraints. But the kinds of thing a CREATE TABLE can carry are many, and listing them is easy to get wrong. The program already knows exactly what a good table looks like, because it makes every document table by copying a template from Master.dat. So I will attach Master.dat and ask the database layer for the definition that copy would write, through copyDefinition. Then every table in sqlite_master must match that text exactly. Any other type, any unknown table, or any different sql is a fault. This test reads only the schema, never a row. tblSetting is copied with kDocumentSettingColumns rather than "*", so its template has to say that.

A document can also legitimately hold scratch tables. A page may leave them behind when a full disk kept it from dropping them: tblYearShow, and tblWork and tblWrok, which are copied from tblDayStep. These must be accepted but not required. The required tables must all be present once the scan is done. Table names compare without regard to case, as the engine's do. The existence check in shapeFault then becomes redundant, so kFields shrinks to the number fields only and loses its number flag.

Order matters. Until the schema is known to hold plain data, nothing may read a row, and that probably includes the engine's own integrity check, which may evaluate constraints. So documentFault will run schemaFault first, then checkDatabaseWhole, then the shape and value checks. I still need to see where checkDatabaseWhole is called today for documents, so it does not run twice or before the schema check.

Even a plain table can hold a value of any length. To bound the cost of a check, documents to be checked will open through a Budget: a longest value of 1 << 20 and 20,000,000 steps, far beyond what a real document needs. openDocumentToCheck wraps that, and the callers that open a document for checking need to switch to it. Separately, the tblSyukujitu row whose fldDay is kHolidaySettingsDay gives the patterns that the upkeep spreads to holidays and the card takes. Both fldSyukujitu and fldMonday there must be kPatternStop, kPatternHoliday or kPatternNotSet, so holidayFault gains that query first.

Tests should open documents with each of these problems and expect error 107 and no leftover work database. The cases are: a generated column added to tblYear that builds a half-gigabyte text; a fldComment that is itself generated, with several rows; tables rebuilt with CHECK constraints on tblDayPattern.fldUse and on tblDayStep.fldHour; a settings pattern of 50; and a value of two million characters in tblBase. The trigger, view and index cases must still be refused, and the fuzz seeds should gain the code-carrying tables.